When a frame arrives whole but its checksum is wrong, the receiver drops it without a word, so nobody ever hears that a download failed. The listener and the window should be able to tell the user about each such dropped frame. Noise, a truncated header or a frame still arriving must not count as a drop.

Right now, in FrameReceiver::feedByte, a checksum byte that does not match runningSum_ calls reset() and returns nullopt. That is the same outcome as noise or a partial frame, so nothing outside the receiver can tell a real failed frame from an ordinary resync. A bad sum on a complete frame is the one failure worth reporting, because the whole frame came in. I will keep a monotonic droppedFrames_ counter as a std::uint64_t and expose it through droppedFrames(). feedByte's return type stays as it is. Callers such as the listener's take and DeviceLink::feedBytes can compare the count before and after each byte and announce a drop whenever it changes. Only that mismatch branch increments the counter. reset() leaves it alone, so a lost line does not erase the history.

The tests should check that one bad frame gives a count of 1 and that a good frame after it does not raise the count. They should check that noise, half a frame and a good frame each give 0. Two bad frames around a good one should give 2.